When an expression adds texts, the story's own addition function (`__scriptOpAddString`) is called. If that function adds texts again, the calls can recurse without end and exhaust the native stack. The nesting should stop at a fixed depth. The deeper addition should be logged and yield the empty result (0, 0) instead of crashing.

AddByStory hands non-integer sums to the story function SE_EXPR_ADD_FUNCTION on object SE_EXPR_ADD_OBJECT. It does this through SE_RunValueArgs, which runs synchronously on the native stack. If that story function evaluates a text addition through SE_ScriptComputeExpression, we re-enter AddByStory, and nothing bounds the depth. I'll add a static counter of additions currently inside their story function. I increment it around the SE_RunValueArgs call and decrement it right after. At entry, if the counter is already at SE_EXPR_ADD_NESTING, the code prints a banner with SE_PositionText, sets left to (SE_EXPR_NONE, 0) and returns before any ScriptValue is built. Because of that early return, nothing needs releasing. A static works because evaluation is synchronous. Only the nesting through the story function matters, so the counter wraps just that call and not the whole of AddByStory.

The limit goes in the header next to SE_EXPR_ADD_OBJECT, set to 16. The test should use a story whose addition function bumps a global and then adds "a" and "b" again. It should check that the outer result is "0:0" and that the global equals SE_EXPR_ADD_NESTING exactly. That check pins the bound as ">=", so it is not off by one. The test should also capture the exact log line and confirm no task is left ready afterwards.